The LV2 bridge tests are long and spread each observation over many separate assertions. When one fails, the report shows only that one value, not the whole picture. The impulse check also only pins the wet echo's level, and says nothing about the dry tap. I want these tests shorter and denser. Each scenario should be stated as one expected result and compared whole, so a failure prints everything observed at once. The dry output's level should be pinned too. The coverage must stay the same: latency, split runs, zero allocations, frees and locks, and state refusal.

Today the run test sets four controls one assignment at a time and feeds an impulse at frame 100. For each output it collects the frames above 1e-3, expects exactly 196 and 1636, and checks only the sample at 1636 against 0.25. It checks the latency port separately against 96. If the dry tap came out at the wrong level, nothing would notice. If the latency is wrong, the sounding-frame failure and the latency failure show up as two unrelated messages. I want a single vector that holds the latency first, then a pair for every sounding frame on each output: the frame, and the amplitude times 100, rounded. The expected value becomes 96, then 196 and 25, then 1636 and 25, repeated for the right channel. That pins position and level for both dry and wet in one comparison, and the whole observed vector prints when it fails. Rounding to hundredths keeps float noise out of the comparison without a tolerance helper.

The allocation part currently opens a nested scope just to prove the counters see inside the bridge by saving state, then opens a second scope for the real runs. rtcheck::Scope has restart(), which the rtcheck tests already use. So I can use one scope, save, expect allocations above zero, restart, and go on. The final counts become one tuple of allocations, frees, and locks compared to three zeros. Locks are substituted with 0 when rtcheck::countsLocks() is false, so the lock-less build still skips that field rather than failing. The peak loop collapses into the loudest helper the host tests already call on a channel: the absolute value at the loudest index must exceed 0.01. I still need to confirm loudest is reachable from this file's includes.

The control changes every tenth iteration become a std::tie over the four control slots, assigned from one of two make_tuple values. Both branches have to produce the same tuple type for the conditional to compile. That holds because every element, including i % 90, is an int in both branches. The ints convert to float on assignment through the tied references. The same trick shortens the setup of the first impulse.

The retrieve callback gets the same treatment: size, type, and flags are written through one tie. In the Instance constructor, filling the audio array with zeroed vectors of the frame count replaces the per-buffer assign loop. The state test's three refusal checks plus the final save become one tuple comparison against the three error codes and the original bytes.

Some messages go away. The export step no longer streams r.err, and the dlopen check with dlerror() is dropped. A failed export or load will still surface through the null handle assertions further on, just less explicitly. I accept that for the shorter setup, but the instance assertions have to stay in place so a missing library cannot pass silently.

Nothing outside the tests changes behaviour. The helpers elsewhere are being tightened in the same spirit, with missing() now taking std::string values and the spawn-based runner replaced. So this file has to compile against whatever ToolResult and Sandbox end up providing. What the tests must keep pinning:
- the reported latency of 96
- the dry and wet positions and quarter levels on both channels
- the bridge allocating while saving
- zero allocations, frees, and (where countable) locks across 200 mixed-length runs with every control moving, bypass included
- audible output after those runs
- each damaged, mistyped, or missing state entry refused with its specific status while the saved document stays intact